The installed-apps list now has a section for applications that have been removed but left files behind. When someone opens one of those, the cleanup sheet treats it as if it were still installed. It offers the application row and presents the app as removable, and it pre-ticks leftovers that were matched only loosely, for example by name. The sheet should instead say the app is already gone. It should show only the leftover files and tick by default only the ones matched by the app's identifier, so that unrelated files are not removed by accident.

Today Store::open takes a bundle plus two booleans, fromTrash and force. openInstalled always passes fromTrash as false, so an app picked from the removed section gets a full installed-style Session. That session has a package removal, keeps the bundle row, checks for running instances, and uses the default subtitle. The boolean can only say "from the Trash" or "installed", and the removed case needs different behaviour from both. A third boolean would allow meaningless combinations. So I'm replacing the boolean with a three-valued subject that Session takes directly: installed, inTrash, or removed.

In Store::open, protection checks should be skipped for every subject other than installed, just as they were for the Trash. A gone app can't be protected from removal, because there's nothing left to remove. The force path from the user-protected alert still reopens the bundle as installed. In openInstalled I need to work out whether the chosen bundle came from the removed section. Comparing section.title against RemovedApps::sectionTitle() is the simplest signal available at that point. It depends on that title staying unique among the sections, which probably needs a look. The URL-based open from the command line always means installed.

Session handles the rest. It has no package removal, no bundle row, and no running check when there is no application. For a removed subject it adds the new subtitle and ticks only identifier matches. A test should drive loadList and open the last section's first bundle. It should then check the bundle identifier, the subtitle, that the application row is dropped, and that exactly the identifier-matched, default-selected file is ticked. A name match and an unselected identifier match should both stay unticked.